The test files use an inconsistent naming style. Local variables inside test bodies are capitalised just like types, struct fields and function parameters. Examples are the case table, the loop variable, the process handle, the environment copy and the captured output. This makes it harder to tell at a glance what is local to a test and what belongs to a type or fixture. The wanted outcome is that locals across the test sources, including the help/version process test, use lower camel case. Test behaviour and what each test checks should stay exactly the same.

The help/version test declares an anonymous struct with fields Option and Starts, a table named Cases, a loop variable C, a QProcess named Program, an environment named Env and a string Out. All of these are capitalised the same way as the struct fields and the fixture members. The other test sources follow the same pattern: Cases, C, Cursor, Box, Stamp, Found, Tree and Out. I want one rule across the tests. Locals and lambdas become lower camel case. Struct fields, function parameters, fixture members and types keep their current capitalisation.

In this file that means renaming Cases, C, Program, Env and Out to cases, c, program, env and out. Option and Starts stay as they are because they are struct members, so c.Option and c.Starts remain. I will not touch the macro QUILLPOST, the QUILLPOST_VERSION string or the behaviour of the test. The test still removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The waits of 10000, 20000 and 5000 ms stay the same, and so does the check that stdout begins with the expected prefix and stderr is empty. I considered renaming the fields too, but that would spread into every case initialiser. It would also blur the line between locals and members, which is the distinction I want to make visible. Parameters such as Message, Locale and Texts in the other files also keep their names for that reason.

This is purely a rename, so no new test is needed. The existing suite should compile and pass unchanged, and that is what confirms nothing else moved. I still need to check that no new lowercase name shadows something in scope. In this file the only risk would be collisions with c, env or out, and I don't see one here.